Two statements in this file are not wrapped the way the project's formatter wants. One is the `RouteMember(...).result` call in `ExtractMember`, and the other is the `inner_.Read(...)` call in `BudgetedStream::Read`. This makes format checks fail or show spurious diffs. Bring the layout in line with the formatter without changing behaviour.

In `ExtractMember`, the plain-text branch assigns `result` from `RouteMember(path, text.substr(0, cut), std::string(kPlainText), depth, handler, context).result`. The arguments are broken after `handler`, and `.result` sits on its own deeper-indented line. The formatter instead puts a break after `result =`, keeps the whole call on one continuation line, and indents `.result` below it. In `BudgetedStream::Read`, the `auto read = inner_.Read(...)` statement probably runs past the column limit. It needs a break after the `=`, with the call moved onto a continuation line.

This is layout only. The calls, arguments, `static_cast<size_t>`/`std::min<uint64_t>` clamp against `left`, and the `ChargeBudget(read->n)` follow-up all stay exactly as they are. A matching reflow of the `step` computation in `ReadMember` in another file goes with it, and the remaining sources probably still need a formatter pass. No new test is needed. Existing tests should keep passing, and running the format check cleanly confirms the result.